Opening large 8- and 16-bit grey TIFFs spends too long turning the decoded samples into floats. The widening runs as a plain per-sample loop, and for stripped files it always works in place in the image's own memory, even when strips are small. I want reading to be noticeably faster for these files. The image must still never be held twice in memory, and every value must come out exactly as before. The plug-in's header comment should also say plainly that a file holding several images yields only its first.

Today `read_strips` decodes each strip with `TIFFReadEncodedStrip` straight into the float destination, at the row where it belongs. It then calls `expand_in_place` to turn the packed samples there into floats. That routine walks backwards in blocks of 4096 samples. It copies each block out to a stack array and writes the floats over it. It checks the format inside the loop and copies a ragged count every time. `convert`, used for tiles, is a simple loop that memcpys each 16-bit sample on its own. Both are correct, but neither gives the compiler a loop it can vectorise well: the trip count is unknown, and source and destination may alias.

I will put the widening in one place. A template `widen_block<T, block>` takes `__restrict` pointers and a fixed trip count, so the compiler knows the buffers are apart and can vectorise. `widen<T>` runs whole blocks through it and handles the remainder with a scalar loop. `convert` uses `widen` for U8 and U16 and keeps the memcpy for F32. `expand_in_place<T>` keeps the backward order. Each full block of `widen_block_size` samples is copied into a local `T samples[block]`, then widened from there into the destination. Last, the first `n % block` samples go through the same buffer via `widen`. The in-place argument still holds. A block's floats start at four bytes per sample from the block's first sample, which is at least as far along as its packed bytes start. So they only cover that block and later ones, and the block has already been copied out. The non-template overload dispatches U8 and U16 and does nothing for F32, as the old early return did.

The bigger gain in `read_strips` is to stop decoding in place when a strip is small. If `rows_per_strip * row_bytes` is at most `small_strip` (1 MiB), I allocate one reusable buffer. Each strip is decoded into it and then converted into `out`. That is a read from a cache-warm buffer into separate memory, which the vectorised path likes. When a strip is larger, for example one big compressed strip covering the whole image, the buffer stays empty and I fall back to decoding into `out` and expanding in place. The other option the code suggests, decoding the whole image into a side buffer, would double peak memory. That is exactly what in-place decoding exists to avoid.

There are edge cases to check. The last strip can have fewer rows, so `want` is smaller than the buffer, which is fine. An `n` below one block means the loop does nothing and only the tail call runs. An `n` that is an exact multiple of the block leaves a zero-length tail memcpy and widen, which is harmless. The strip-size product is computed in `tmsize_t`, so it does not overflow at these sizes, and width is positive, so the buffer is never sized zero by accident. The stack array is at most 4 KiB for 16-bit samples. The short-strip warning keeps its text. The destination may now be memory the caller supplies through a sink rather than a freshly zeroed vector. Every strip is written in full before we return true, so that probably needs no further change here.

Beyond this, I will add the note about multi-image files to the file's opening comment. I will also reflow the `read_tiles` and `tiff_write` signatures to the line width used elsewhere; they do not change.

Tests should round-trip U8 and U16 images whose pixel counts are below, equal to, and not a multiple of 2048. They should use strips both under and over 1 MiB, including a short last strip. They should check exact values such as 0, 255 and 65535, and confirm that F32 data passes through bit for bit.